The ICMP client's public methods Ping, ResolveHost and DottedAddress use PascalCase, while accessors such as socketKind are camelCase. Callers now see two naming styles on one class. Rename these methods, and the functions that go with them across the code, to lower camelCase so the API reads one way.

The IcmpClient header declares Ping, ResolveHost and DottedAddress with a capital first letter, next to socketKind, which is already camelCase. The same mix shows up elsewhere. IcmpBatch has Send, CanSend and SocketFor. IcmpSocket has Exchange, SetReceiveBuffer and SetSendBuffer. IcmpPacket has Token, HostAddress has Trimmed, and EchoRound has Add, Step and Finished. The anonymous-namespace helpers, such as SystemFamily, LookUp and MissingFamilyText, follow the same pattern. I rename them all to lower camelCase at once so that no call site is left on the old spelling. Leaving forwarding aliases with the old names would only keep both styles alive. Data members like Host, Family, ReceiveTimeout and OnReply stay as they are; this pass covers functions only.

Signatures and default arguments stay the same, including data defaulting to a single space and sequence to 1. Behaviour should not change at all. A build is the main check, because any caller still using the old names fails to compile. The existing tests need their calls renamed: IcmpClient::resolveHost and dottedAddress, pingOnce, resolver.lookup, and round.add, step and finished. They should then keep passing unchanged, including that texts read as other addresses throw IcmpError before any lookup.